Opening and importing a bundle file gives the user nothing to watch. Unlocking runs the slow password key derivation and decryption with no sign of which step it is on. Importing runs on the UI thread, so the dialog freezes until the whole import ends. Both should report their progress in the dialog: reading, deriving the key, decrypting, and a per-employee count while importing. The import should run off the UI thread. The bundle_import audit row should also be written in the same transaction as the imported companies, so a crash cannot leave the data without its record.

Today `decryptBundle` reads the file and calls `bundle_codec::open` in one expression. `writeBundle` seals and writes in one call. Neither has any hook for reporting which stage is running. `importBundle` calls `importBundleDocument`, which opens and commits its own Immediate transaction. Only after that does it log skipped rows and call `writeAudit`, outside the transaction. A failure between the commit and the audit leaves the companies stored with no "bundle_import" row. The dialog calls `importBundle` directly on the UI thread, with `repaint()` as the only attempt to show the busy state.

I will add a `ProgressCallback` parameter, defaulted to empty in the header, to `writeBundle`, `decryptBundle` and `importBundle`, and pass it down. Phase labels are reported before reading, before key derivation, before encrypting or decrypting, and before writing. The importer counts employees up front so each imported employee can report a count against the total. I am moving the transaction out of `importBundleDocument` and up into `importBundle`, which makes the audit write atomic with the data. Adding the audit call inside `importBundleDocument` would be the other option, but it would tie a document-level helper to the service's audit convention. That makes the service the better owner of the transaction. The skipped-rows warning stays after the commit so it only fires for data that really landed. Callers that pass no callback, such as `exportCompanies` and probably `importBundleFile`, keep working if `reportProgress` treats an empty callback as a no-op. That still needs a check.

The dialog switches to `runDatabaseWorkOffUiThread` and gets its connection from that helper. It captures the document by value and an `imported` shared int for the result. Tests should pin that a failure during import stores neither companies nor the audit row. They should check that an empty callback is harmless, and that progress for an import reaches the total employee count.